Node labels stop growing once they reach a fixed on-screen height. Zooming deep into a node leaves its label small and stranded inside a huge shape, so the text no longer matches the graph's scale. Labels should follow the zoom at every height. One taller than the view should be clipped to the view, not dropped or shrunk. The cost of painting a huge label has to stay bounded by the size of the view rather than by the zoom, so that zooming far in is neither slow nor memory-hungry.

Today `addLabel`, inside `GlGraphPainter`, stores each label's scale as `std::min(ppu, maxLabelPixels / labelUnits)`. With `labelUnits` at 12 and `maxLabelPixels` at 96, no label is painted taller than 96 pixels. `renderLabels` then sets a `QTransform` scaled by that value on a `QPainter` over the GL device and calls `drawText`. The cap was written as an economy, on the grounds that a bigger label reads no better and costs glyph rasterisation in proportion to its area. But the result is visibly wrong once you zoom in: the node keeps growing and its label doesn't.

Simply passing `ppu` through uncapped is not enough. The GL paint engine's text path stops drawing once glyphs exceed the sizes its glyph cache handles, so big labels would silently vanish instead of staying at 96. Even where it did draw, rasterising a glyph run hundreds or thousands of pixels high scales with the zoom, and that was the original worry.

My plan is to split labels by painted height. Labels up to a threshold, which I'll set at 40 pixels, keep the existing direct `drawText` path. That path is cheap and is where almost every label lives. Above the threshold, I compute the label's bounding rectangle, intersect it with the view rectangle and align it outward to whole pixels. Then I paint just that part with the raster engine into a `QImage` (ARGB32 premultiplied, sized by `devicePixelRatio`, filled transparent), with the transform offset by the part's origin. Finally I draw the image with the GL painter at the part's top-left after resetting its transform. The image is never larger than the view, so the cost is bounded whatever the zoom. A lower threshold also keeps us comfortably below where the GL text path starts failing. I prefer this over tiling glyphs or raising the cap, because either of those still ties cost to zoom.

Edge cases: an empty intersection is skipped, though the existing off-view test should already catch most of those. A null image, for example from a failed allocation, is skipped rather than drawn. The raster painter needs the same font and text antialiasing as the direct path so that the two sizes look alike. I also have to end the raster painter before its image is used.

Something else has to change too. The GL painter draws images as textured quads, and it does not reset face culling or lighting left over from the scene pass. If `renderScene` leaves `GL_CULL_FACE` enabled, the image quads can be culled and the large labels simply won't appear. So at the end of `renderScene`, next to the existing `glDisable(GL_TEXTURE_2D)`, I'll disable culling and lighting as well. I should probably check whether anything after the labels relies on those states still being on.

For a test, I'd put one black "WWWWW" label on a white node and look at it at several heights: one just above the threshold, the old cap of 96, and one far taller than a 300-row view. For each, measure the rows containing ink. Capitals fill roughly 0.7 of the font height, so the inked span should be near that, clipped to the view for the tallest case. It should also stay under a loose upper bound, and the black pixel count should grow with the height. This pins down that labels scale past the old cap, that the image path actually shows up, and that oversized labels are clipped rather than dropped.